The M3U test for a failed save currently simulates the failure by taking write permission away from the folder. When the suite runs as a user that ignores folder permissions, such as root in a container, the test skips, so the case goes unchecked there. The test should force a real write failure that also happens under those rights, as on a full disk. It should confirm that the save reports failure, the old list stays intact, and no temporary file is left behind.

Today FailedSaveKeepsTheOldList saves a one-entry list and then chmods the temp folder to 0500. It probes by opening a file, and if that succeeds it restores 0700 and calls GTEST_SKIP. Otherwise it expects SaveM3uFile to fail, restores the mode, and compares the reloaded list against the literal old entry. Under rights that bypass permissions, the test never runs. It also never checks for a leftover temporary file. I want a failure that happens regardless of privileges, so I'll cap the file size instead. A shared test_support helper, RunWithFileSizeLimit, runs the save with a 64-byte limit and returns an int: 1 if it reports success, 0 if not. Twenty entries are certainly longer than 64 bytes, so writing the new list cannot complete.

The profile test gets the same treatment with a 16-byte limit, so the helper belongs in tests/support and both tests include it. I drop the sys/stat.h include. I compare the result with whatever LoadM3uFile returned before the save, rather than repeating the literal. The test pins down three things: the save reports failure, the list reads back unchanged, and the folder holds exactly one entry, meaning no temporary file survives the truncated write. If SaveM3uFile leaves its temp file behind on a short write, that check will catch it. The save code may need a look.